Numbers in HTTP replies are read by separate hand-written loops: one for chunk sizes in hex and another for Content-Length in decimal. They differ in how they treat overflow, and the hex loop never checks for it. The net code should use the project's one shared integer parser for both, so that both fields accept and reject the same kinds of input and overflow is always caught.

ChunkSize rejects an empty field or one longer than 15 characters. It then builds the value one hex digit at a time, throwing kInvalidChunkedCoding on any character that is not a hex digit. It never checks for overflow. Fifteen hex digits only fit if std::size_t has room for them, and where it is narrower the value would quietly wrap. PlanReplyBody reads Content-Length with ParseDigits, which checks for overflow. Other net code keeps its own loops too: PortFromText and ParseDottedQuad, while the date Number helper uses ParseDigits. I want all of these on the shared integer parser in the platform numbers header, given the target type and, where needed, a base. A wrap then comes back as an empty result, and ChunkSize turns that into the same EInvalidReply it throws today. I keep the 15-character limit. With ParseDigits gone from the net text header, ParseInt32 and every other caller have to move over.

Before I rely on the shared parser I still need to check what it accepts. It must refuse a leading sign or whitespace for unsigned types, refuse a base prefix such as "0x" when the base is 16, and accept both upper- and lowercase hex digits. Otherwise chunk sizes and Content-Length would start taking input they reject now. Tests should cover: mixed-case hex, a non-hex character, an empty field, sixteen digits, and a chunk size too big for std::size_t. For Content-Length they should cover a signed value, a value above MaxBodySize, and several Content-Length values that disagree.